The live network source test covers connects, accepts, listening and DNS lookups, but nothing checks what happens when a connection is refused. A child connecting to a closed port should yield a connect record and reset records for both ends: our answer to the probe on a scan port with no socket, and the child's end receiving it. It must never be reported as established, and the connect should come before its reset. The port-picking helper only checks UDP, so a chosen port can still be held on the TCP side; the port it picks must be free for both.

Today the helper free_udp_port binds a UDP socket on loopback, reads the kernel's choice with getsockname, closes it and returns the port. It ignores every return value. The dnsmasq fixture uses it for its listening port. In ChildActivityBecomesRecords the capture request names scan ports 22 and 80. The Python child connects to the test's listener, listens and connects to itself, then does two lookups. The test then waits for connect, accept, listen and lookup records. Refused connections are never exercised, so nothing pins the reset records or the order of a pending connect and its reset.

To cover that I need a TCP port on loopback with nobody listening. I also want it named as a scan port, so our side answers the probe. Port 80 is a poor pick because it may have a listener on some machines. Borrowing the existing picker is not enough either, because a UDP port being free says nothing about TCP. A closed connection's wait state can still hold the TCP port while its UDP twin is free. Tests in this suite probably churn through many loopback connections. I'm also changing the count_upload stress loop to close the accepting side first, so those waits sit on the listener's port and not on thousands of client ports. Even so, the picker should check both protocols.

So I'll replace it with free_port. It binds UDP to port 0, reads the port back, then binds a TCP socket to that same port, and succeeds only if all three calls succeed. Both sockets get SOCK_CLOEXEC so spawned children do not inherit them. It retries up to 50 times and returns 0 if no attempt works. dnsmasq uses it too, so its port is clear on both protocols. The closed port only needs to be free at the moment of the check. Nobody binds it afterwards, so the child's connect should be refused. There is a small race if another process grabs the port in between, and I accept it.

The child gains a fourth argument, the closed port. It attempts a create_connection there and swallows ConnectionRefusedError before setting up its own listener. child_run::start takes the extra port and passes it along. The documents test calls it with a fresh free_port(), so that test's expectations stay the same. In the source test the capture request becomes {22, closed}.

The test must then wait for a connect record to the closed port and two reset records on it. A reset record is type 12 with the closed port at offset 18. One has direction 0 and state 0: our answer, peer first, because the port is a scan port with no socket. The other has direction 1 and state 1: the child's end receiving it, local end first. I'll add a lambda that returns the index of the first matching reset, or -1, and fold both into the wait condition.

After stopping the backend I'll scan the tapped records for the child's pid with the closed port at offset 34. A type 8 record there is the refused connect; any other type would mean it was reported established. The assertions are: no established record, a refused record present, and the refused connect's index below the child's reset index. That pins that the module sees the connect while it is still pending, before the reset arrives.